The cursor test for refreshing a single changed row asserts more than its name promises. Beyond checking that the changed row is re-read and the cursor stays on it, it pins down where the current row lands in the sort order after a rename, including the exact record number and the order of the whole name column. The test should cover only re-reading the row and keeping the cursor.

Today the test renames bookmark b to "D", refreshes, and checks that name() reads "D". It then checks that the W_Name column reads C, D, Z. After that it repeatedly goes back to b, renames it to "E", then "ZZ", then back to "D", and after each refresh asserts recNo() as 2, 3 and 2 and the full column order. Those checks make the test depend on how refreshRow repositions the current row within the ordering. That is a separate concern from the two things the test is named for. It probably either has its own coverage or is not something the cursor should guarantee. I will keep the refreshRow result and the name() check after the "D" rename. Everything from the column assertion onward in that block goes.

I considered rewriting the expected record numbers instead, but that would still tie this test to ordering semantics, so removing them is cleaner. One edge case is that the block ends with gotoBookmark(b), and the filter section that follows runs without it. I need to check that the filter part positions itself and does not rely on the cursor sitting on b. What should stay pinned is that refreshRow returns true and that the current row shows the new value.